The time entry dialog treats screen-reader users and comma-decimal locales badly. If the billable box is toggled by anything other than a mouse click, such as an accessibility client, the rate, amount and billed controls don't follow it. Screen readers also announce the pulldown fields without the names of their labels. Under a locale like German, typing "40,5" into the rate isn't taken as 40.5. The pulldown values a user typed should be offered for adding to their lists in the same way the expense dialog offers them. Expense and selection dialogs need the same fixes.

Right now the time entry dialog wires billable_ to QCheckBox::clicked. That signal only fires for clicks, key presses handled as clicks and calls to click() or animateClick(). A QAccessibleActionInterface toggle action, like a screen reader's, changes the check state without emitting clicked, so billableClicked never runs and the rate box stays enabled. I'll switch to toggled, which fires for any state change. The expense dialog needs care here: its Fill sets the flags from the record, so its connections have to be made after Fill. Otherwise the record's flags would re-run MileageClicked/Pair as if the user had changed them. In the time entry dialog, billable_ is connected in connectControls, which the constructor calls after initialise(), so initialisation probably doesn't trigger the handler. I should still check that nothing sets billable_ programmatically later in a way that would now fire it unexpectedly.

For accessible names, I'll call NameFieldsByLabels(this) at the end of the constructor, once every label and buddy exists. Rate and amount boxes become number boxes via MakeNumberBox, so under a comma-decimal locale a typed comma is read as a decimal point. Free-text boxes like the task box must keep their commas.

accept() currently offers each pulldown value one by one through TakePulldownValue. I'll gather all the texts in TimeEntryPulldowns order and hand them to TakePulldownValues, which copies them into the record and makes a single OfferNewPulldownValues call, the same path the expense dialog uses. Tests should pin down several things. An accessibility toggle disables and re-enables the rate, amount and currency boxes. The rate box and its line edit are both named "Rate". Under the German locale, "40,5" reads back as "40.5" with an amount of "60.75", while the task keeps "a,b".